The relay ends whenever a client sends a RET_UNLINK it cannot match to a request it remembers. That happens in normal use: a standard USB/IP server may answer an unlink that the relay has already forgotten, for example one whose submit was answered first, or one under a number the relay never forwarded. Ending the session there drops a working device. Such a RET_UNLINK should instead be read in full, its 48 bytes, and thrown away, with the stream going on to the next PDU. Other replies that answer nothing remembered should still end the relay as they do today.

Today take_header frames each client PDU with frame_client_pdu against the whole request table, then forgets the answered request. A RET_UNLINK whose sequence number is no longer in the table gets no framing the relay accepts, and the relay ends. That is why the test named AStandardReplyAnsweringNothingKeepsTheRuleOfItsOwnWords expects wait_ended() for "a RET_UNLINK after its unlink was answered", and why CommandsOtherThanSubmitEndTheRelayWithAReport loops over 0, 2 and 4. The trouble is that a server has every right to send that late RET_UNLINK. The unlink and the completion race each other, so treating the late answer as a protocol breach is wrong.

My plan is to look the request up in take_header first, then hand frame_client_pdu either the remembered request or nothing. The framing then carries a rule when the header itself is refused, says whether it answers a request, and gains a dropped kind. A dropped PDU needs no endian change in header_to_host. It is still staged and read like any other, because the bytes have to be consumed for the stream to stay in step. kestro_redirection_write_device then asks judge_client_pdu whether the PDU reaches the driver. For a dropped PDU it resets hdr_fill and returns 0 without writing anything. For any other PDU that does not reach the driver, it ends the relay, logging through report_refused when a rule is named. I prefer dropping at the point of writing to skipping bytes in take_header, because one staging path keeps the framing and size checks the same for every PDU. I keep the answered request and the received header on the context so the judgement can see them after the data arrives.

The edge cases matter. A RET_UNLINK under a number that was never forwarded, such as 99, must be dropped the same way as one whose unlink was already answered. A standard reply with 0xFFFFFFFF packets and no request still ends the relay, so the test table gains a relay_ends flag. Only the RET_UNLINK rows keep going. The forget step must run only when the framing answers a request, because a dropped PDU has nothing to forget.

The tests follow from this. In the "no request" test, after the client's answer to the unlink and the odd reply, I send one more PDU. For the ending case I check that the relay ends and that the driver saw one write. For the dropped cases I wait for two writes: the unlink's answer, then the following PDU, both in host order. I also check that the relay has not ended. CommandsOtherThanSubmitEndTheRelayWithAReport must swap 4 for another unhandled command, 5, with a note that RET_UNLINK is now taken or dropped.

I am also raising kBatch from 64 to 256 in the test where the client ignores unlinks. Probably it should now push more outstanding cancellations per batch, since late answers no longer end the relay. Whether 256 is the right size against kRequestTableCapacity still needs a look when I run it.